The English answer labels in the ear-training quiz contain two mistakes. Interval 8 reads "Tritonus", which is the German/Latin word, when the English term is "Tritone". Chord 3 reads "Maj Maj7", which is redundant and confusing, when it should be "Maj7". English users see these labels as quiz answers, so they should use standard English music terminology.

Right now the test AnswerLabelsAndNoteNames checks the English INT_0 to INT_16 and CHO_0 to CHO_12 entries against fixed arrays of expected strings. That means it locks in the current wording, which has "Tritonus" at interval index 8 and "Maj Maj7" at chord index 3. Both are wording mistakes in the English data, most likely a German term and a doubled prefix left behind in the text table. I will fix the English strings for INT_8 and CHO_3 in the data and update the expected arrays to "Tritone" and "Maj7". I am not loosening the test, because its purpose is to fix exact labels for every index.

Only these two English entries change. The German checks, including CHO_4 being "add9", and the note-name assertions stay as they are, and the loop bounds of 17 and 13 do not change. Other languages probably have their own intervals and chords, so I should check that no other translation copied "Maj Maj7" from the English. I should also search for any other test or resource that expects the old strings.